When several alarms fall due at the same minute, only one comes up; the rest queue behind it and ring only after its window has closed and its sound has stopped. A due snooze likewise waits for whatever is on screen. A user who sets "Tea", "Call Anna" and "Bus" for the same time sees them one at a time, and late. Each ringing alarm or snooze should come up at once in a window of its own, beside the others. An alarm that is still on screen from its last ring should ring again once that window closes.

Today `RingAlarm` refuses to start while `IsPresenting()` is true. It calls `m_presenter->present`, which runs its own event loop and returns the snooze minutes when the window closes. `RingQueuedAlarm` rings the first alarm still valid and returns. `RingDueSnooze` takes the single earliest due snooze. `PollAlarms` calls both only when nothing is presenting and no sound plays. So the one-window design is the cause: alarms serialise because presentation blocks and the schedule guards against overlap.

Presentation has to become asynchronous. The presenter returns at once and reports the snooze minutes through a callback. The window side is being reworked to match: `AlarmWindow` emits `ended`, and a collection type gives every ringing alarm its own window. On my side, the work after the modal call moves into callbacks: marking the alarm rung, deleting a one-time alarm, saving, and re-snoozing. `AlarmRang` takes what followed `present` in `RingAlarm`, and `SnoozeRang` takes the snooze tail. One `Present` helper records the id and takes the follow-up as a member-function pointer. I could have dropped the `IsPresenting` guards and kept a queue, but that still lets only one alarm show at a time, which is what the task is about.

The guard I still need is per alarm, not global. I keep the ids on screen in `m_onScreen`, and `IsOnScreen(id)` decides whether an alarm may ring. The same alarm must not get two windows. A queued alarm whose window is still open is set aside and put back at the front of `m_dueAlarms`, in its old order, so it rings on a later poll. `RingDueSnoozes` loops, each time picking the earliest due snooze whose alarm is not on screen. It takes each off the list and presents it, until none qualifies. Reports keep waiting while `IsPresenting()` holds, because a report box would hide behind an alarm window.

There are some edge cases. A window can outlive the schedule at shutdown, so the callback holds a `QPointer` to the schedule and does nothing once it is gone. The header says so too. `present` can throw, and the id must then leave `m_onScreen` again before the exception propagates, leaving the alarm unmarked as documented. `ended` can also arrive during `present` itself when a document opens. In that case the callback has already erased the id, so the cleanup in the catch looks the id up before erasing rather than assuming it is there. An alarm deleted or switched off while on screen is still handled in the follow-ups, which look the alarm up again in `m_store`.

Other things must follow. `IsSoundPlaying` is no longer used. `RingQueuedAlarm` and `RingDueSnooze` become plural. The header comments for `RingAlarm` and `PollAlarms` should describe windows of their own rather than waiting in order. `AlarmWindow` stops implementing `AlarmPresenter` directly, and the interface probably needs a look to confirm it takes a callback and no longer returns minutes. Windows ringing together should be offset so that each one's time and name stay readable.

A test should ring three alarms together and check that each has its own visible window. Closing one should report only that alarm's minutes while the others stay up. On the schedule side, I also want to check three things. An alarm re-due while its window is open rings again only after it closes. Snoozes due together all ring. A presentation ending after the schedule is destroyed is not heard of.